The PIM store code (filter, pimstore, properties, storeimpl) and the JSON and vCard serializers sit under the Outlook tree, even though they are not Outlook-specific. Split them out so the store and the formats can be built and reused without pulling in Outlook, and update this file's includes.

This file includes the store pieces (filter.h, pimstore.h, properties.h, storeimpl.h) and the serializers (json.h, vcard.h) from outlook/pim. It also includes outlook/application.h. Nesting them under outlook implies they depend on Outlook, which makes them awkward to reuse elsewhere. I am giving them their own top-level homes: a store directory for the data model and filtering, and a formats directory for JSON and vCard. I am keeping the two groups separate rather than moving the whole pim folder up one level, because serialization and storage are different concerns. outlook/application.h stays where it is because it really is Outlook-specific.

Here I only change include paths and keep them in alphabetical order. Nothing else in this file should change. Every other file that includes outlook/pim headers, and probably the build lists, need the same update, and the old directory should end up empty. A clean full build is the test. The existing tests for the store and the serializers should pass unchanged.